When the loudness window shows the sum of the active recorder pairs, the sum is built from each pair's own readings rather than measured as one programme. Integrated loudness and loudness range for the sum then do not follow BS.1770, which sums the channel powers within each gating block. The sum should be measured as one programme of all active channels, lined up frame by frame even when recorders deliver in different buffer sizes. A recorder that stops delivering must not freeze the sum. Changing the number of active pairs should start a fresh measurement.

Today each recorder pair has its own live TMMLoudness. In sum mode, `measured()` collects pairs 0 to mActive − 1 and the readings are combined afterwards. That is probably done through SumLoudness, which adds the momentary or short-term powers. For momentary and short-term this works, because each is one window of power. Integrated loudness and range cannot be combined that way. Gating decides which blocks count using the summed programme power of each block, so pair A's quiet stretch and pair B's loud stretch gate differently apart than together. Merging per-pair results only approximates the answer.

The fix is a second TMMLoudness, mSum, with 2 × mActive channels, fed with interleaved frames from all active pairs. The pairs arrive separately and in buffers of different sizes, so each pair's samples wait in mPending until every active pair has delivered that frame, and only the common prefix goes out. Per-pair meters stay as they are, because single-pair mode still reads them. I keep those two paths apart rather than trying to rebuild the sum from the per-pair meters, since the meters keep no per-block history of their own.

Waiting for all pairs is dangerous if a recorder dies. Buffers would grow without limit and the sum would stall. So when some pair is more than a second (mRate frames) ahead of the slowest, the missing frames count as silence, and the wait stays bounded. Leaving sum mode leaves whatever is still pending, so setPair flushes with padding when it moves away from SumOfPairs. That keeps stale frames from joining later ones out of order. Several other events start a new programme: setActivePairs with a different count, a sample-rate change, and Reset, which clears the pending buffers. setSampleRate should build every fresh meter before replacing any, so a bad rate throws and leaves the meter as it was. AddPair should also ignore null or empty input.

The tests have to follow. The old PairSumAndReset test fed all of pair 0 and then all of pair 1. With the lag rule, pair 1 would look more than a second behind and be padded with silence. So I need a helper that feeds the pairs in chunks, always moving the one furthest behind, the way recorders' buffers actually arrive. The `measure` helper currently returns a TMMLoudness by value, but the class is not copyable. It should return a plain struct holding the five readings instead.

The new meter test should pin down several things. Pairs fed at 480 and 1024 frames per buffer should still sum to −20 LUFS integrated, with a range near 0. Switching to three active pairs should make the integrated reading −inf. If pair 1 never delivers, pair 0 should read −23 LUFS with silence beside it. It should still read −23 after leaving the sum and coming back, which checks that the flush padded the final second instead of losing it.

While I am here, the true-peak test should use the Tech 3341 sine cases instead of ad hoc ones: rate/4 at 0° and 45°, rate/6 at 60°, rate/8 at 67.5°, a 997 Hz tone, and rate/4 at 45° with a +3.0103 dBTP crest. The signals should be mono sines with a 10 ms raised-cosine onset. An abrupt start would ring in any band-limited interpolator and read above the steady crest. The bar's detector should see every sample, not every second one. The +3 dBTP case exceeds its 16-bit range, so I skip the bar for it and instead check that the sample peak reads 0 dBFS.